Opening a big file at startup still costs UI-thread time. Making room for the document's text, about twice the file's size, means the system clears a lot of memory on the UI thread before the window appears. I want that room made on another thread, as early as possible and while the window is still being built, so a big file opens without holding up the window. A failed allocation must still end with the file loaded.

Today prepareLoad calls SCI_CREATELOADER right away on the UI thread, sized at the expected bytes plus LoadSlack. It passes the resulting loader to the PreparedLoad constructor. startLoading then runs only fill on the worker thread. The loader's allocation is the expensive part, so the UI thread pays for clearing all that memory. Creating a loader touches nothing of the view, so it can run off the UI thread. I'll keep only the size in PreparedLoad (room_) and move the creation into a reserve() step that is idempotent through reserved_. fill calls reserve() itself, so existing callers keep working. A std::bad_alloc from the allocation leaves loader_ null, and loadPrepared then falls back to appending on the UI thread.

To start early, frmMain gets an editorReady callback that runs right after createEditor, before Document and the rest of the window are built. Startup code turns into an object that starts its thread from that callback and calls reserve() before waiting on the read. The result is still queued to the window through the event loop, so it only arrives once the window is built. Tests should check that reserve twice is harmless, that fill without reserve still fills, and that an allocation failure still loads the text through the append fallback.